When a project that is already open is picked again from the project browser (by double-click or Enter), it should simply come to the front as the active project. There should be no error and no second copy opened. Separately, a project named on the command line should open without the browser popping up over it.

Choosing a project in CProjectBrowserDlg opens it through the project manager. I need to check what that path does when the document at that path is already among the main frame's projects. Probably it tries to load it a second time, and then it either fails or ends up with a duplicate. The user only meant "take me to castle". So the right behaviour is to look up the open projects by path and activate the one that matches. That is better than reporting a failure or reopening the file. It also leaves the "failed opening shows the browser again" path for genuine errors only.

The test opens castle, then abbey, through two separate browser runs, then double-clicks castle again. It should pin down two facts: OpenProjects() still has two entries, and m_Frame->GetActiveProject() has castle's path. Castle was opened first, so activation has to actually change focus away from abbey. The startup logic in the shell also changes so that IsProjectBrowserWanted is false once a project was given on the command line. That check sits in the shell tests.